When a session writes many sealed messages at once, its record of unacknowledged messages can pass the "full" mark and grow instead of being trimmed against what the client's TCP acknowledged. A flood to one client then makes its record grow without limit. The record should stay bounded under such bursts.

Today Session::confirm asks the client's TCP how much it has acknowledged only when tracking_ is on, at least kConfirmFrom messages are unconfirmed, and Outbox::unconfirmedFull reports that sent_.size() equals sent_.capacity(). The check runs after a write, but a single write can seal many messages. The count can jump straight past capacity, the vector reallocates, and the size never lands exactly on the full mark. Under a steady flood this repeats, so the record keeps doubling and the system call that would trim it rarely happens.

I want a threshold that a jump cannot skip over. Checking at half full or more, with 2 * size >= capacity, fires on any write that leaves the record at least half used. That costs one syscall per write past the midpoint, not one per message, which I accept. I am renaming the predicate to unconfirmedFilling and updating its comment and the comment above kConfirmFrom. A test should seal a large batch in one write and check that confirm is triggered and trims the record. It should also check that nothing is triggered below kConfirmFrom.